The element reader reports failure through an out-parameter and a separate error string. Callers have to declare both up front and check a bool. The rest of the code is moving to a single result-or-error value for reading, parsing and writing NoLimits 2 element files, so the tests for the export-to-NL2 command need to follow the new reading API.

Today the export command tests call nl2::ReadElementFile(out, element, error). The function fills a default-constructed nl2::Element and a std::string, then they assert on the returned bool and stream the string. The header is switching ParseElementXml and ReadElementFile to return base::Result<nl2::Element>, and WriteElementXmlFile to return base::Status. These tests no longer compile against that. I want each test to hold the result in one const base::Result named read. It asserts read.ok() with read.error() as the failure message, then binds a const reference to *read so the existing checks on rolls and description stay unchanged.

In the heartline test the element variable was only ever read, never inspected. An EXPECT on read.ok() is therefore enough, and no binding is needed. The dereference in the first test sits after ASSERT_TRUE, so a failed read stops the test before touching the value. The other callers also need the same conversion, ExportResult and RideReport probably now carry a status, and the ride command's element path needs it too.